The year sheet lists each month's demand, energy and remarks, but says nothing about cost, even for a device that has a tariff. Anyone reviewing a year has to work out the contract power and the bill separately. When the device has a tariff, the sheet should also show, for every month, the contract power, the month that set it, and an estimated charge. The year's summed estimate should appear in the totals. Devices without a tariff should keep today's sheet exactly, so existing printouts do not change.

Today `buildYear` always lays out `kYearColumns` (ten) columns. 備考 sits at the fixed index `kRemarkColumn` = 9, and `setYearColumns` sets ten widths in one call, {7, 11, 10, 11, 11, 8, 13, 9, 8, 12}, which add up to 100. `buildYearTotals` sizes the four-row totals grid the same way. `Draw` fits the font of column 9 to the longest remark. Nothing on the sheet knows about a tariff. The cost data does not reach `CSheetData` at all, because `Build` passes only the `YearSummary` to `buildYear`. So the first step is to pass `source.yearCost` through. That pointer is null when the device has no tariff, so the null pointer itself can decide whether the layout is "priced".

I want the three cost columns (契約電力[kW], 決定月, 概算料金[円]) placed before 備考 rather than after it. The remark is free text, and keeping it as the last column differs from how the CSV export lays out its own cost fields. This means 備考 no longer has a fixed index. I could put the extra columns at the end and leave `kRemarkColumn` alone, but then the remark would sit in the middle of the numbers. Instead, the remark column becomes the last column, computed from whether the sheet is priced: 9 without cost, 12 with it. `Draw` has no cost pointer, so I keep the computed index in a member, `remarkColumn_`, set during build. `Draw` can then fit the remark's font, and when the remark lies past the cost columns, it also fits 決定月 to "9999/99 " and the estimate to "99,999,999 ".

For the widths, the existing ten still add up to 100. Adding cost widths of 9, 8 and 11 brings the total to 128. Rather than choose a second set of numbers by hand, I scale every width by 100/128 when priced and leave the scale at 1.0 otherwise. That keeps the unpriced sheet identical to today and keeps the proportions between columns when priced. The headings are now written in three steps: the first nine year headings, then the cost headings, then 備考 at the computed column.

In the body, the cost cells are filled before the `!m.hasDemand` early continue. A month with no readings can still have a contract in force, for example one set by an earlier month, so it should still show one. Each field appears only when it is known. `contractKw`, `setBy` and `bill` are optional, and a missing one leaves the cell blank rather than showing 0. That matches how the rest of the sheet treats missing data. `cost->months.at(i)` assumes twelve entries; `at` throws rather than reading past the end, but that assumption probably deserves a check where the estimate is built. In the totals, only the sum row (index 2) gets the yearly estimate, and only when `billedMonths` is above zero. Maximum, minimum or average charges would add little, and a sum of zero billed months would be misleading.

Other parts need to change together. `ContentSource` needs the `yearCost` pointer, and the view has to hold the `CostEstimate` so the pointer stays valid. The graph and the CSV export need matching cost output so the three views agree. The estimate note should be shown wherever costs appear. Whether the printed sheet should carry that note as well still needs a look.

Tests should pin down several things. Without a cost, the sheet keeps ten columns, 備考 at index 9, and the original widths. With a cost, it has thirteen columns, 備考 at index 12, the cost headings at 9 to 11, and scaled widths that still add up to 100. Unknown contract, set-by or bill values must leave blank cells. A month without readings must still show its contract. The yearly total must appear only in the sum row, and only when at least one month is billed.